The shared test support for the game tree and loading lifecycle has grown a public surface that no test uses any more. It records the map count on every loading frame, offers a lookup of a frame by its message, and exports the menu-file builder (with an extra-text parameter), the silent .wav builder and the toolkit/game menu constants. Readers have to wonder who relies on each. Trim the support to what tests actually call, keep file writing working as it does today, and document the written menu and help text in plain words where tests need it.

Today every captured frame stores the message, the percent, whether the game was loaded, and `tf::world.getMapCount()` in a `maps` field. `frameIndex` returns the first frame with a given message, or -1. The header also declares `menuFileText`, with a trailing `extra` string defaulting to empty that is appended after the menu terminator, plus `helpFileText`, `tinyWav`, and a block of constexpr markers and menu numbers for the toolkit and for a written game. Several test suites are being cut back at the same time, and I expect the callers of `maps`, `frameIndex` and the `extra` argument left with them. I still need to grep the whole test tree to confirm nothing else touches them.

I would not simply delete the builders and constants. `writeGame` and the fixture setup in this file probably still write menus, sounds and the toolkit's files with them. The right split is to leave them defined here but file-local, inside an anonymous namespace. Only what tests call by name stays exported: `helpFileText`, `sampleGame`, `LoadingFrame`, `LifecyclePlatform` and the `GameTree` fixture. `helpFileText` therefore has to sit outside that namespace, after it closes. The constants have to come before their first use in the file.

`frameIndex` and the `maps` field can go outright, since nothing in this file uses them. Dropping `maps` also means `showLoadingScreen` stops calling `getMapCount()` and builds the frame from three values. `LoadingFrame` in the header loses the field, and no test can have read it.

There are a few edge cases. Removing the `extra` parameter changes the signature, so any remaining call that passes a fifth argument will fail to compile. That is good, because it surfaces a hidden caller instead of silently changing output. Tests that compared shown menu text against `kToolkitMarker` or `kGameIngameMenu` from the header would also break. Those tests likely spell the strings and numbers literally now. Because of that, the `writeGame` comment should say in words what line 0 of menu m reads ("<name> menu <m>"), that the toolkit's menus read "toolkit menu <m>" and start on menu 1, and that its help is "Toolkit Help".

The files written must not change. The builders' bodies stay the same apart from dropping `extra`, and the constants keep their values, so the existing lifecycle and game-tree tests act as the check. They should still pass unchanged, and the whole test target must compile with the smaller header.